When an Expensify sign-in fails, the error lumps ExpensifyPartnerPassword, ExpensifyKey and ExpensifyIV together in one generic message, outside the service-settings error domain. The settings screen therefore cannot point to the culprit. The error should name the first missing or malformed setting, as other service settings errors already do.

The settings file has a helper for a missing setting, `serviceSettingMissingError`. There is no matching helper for a setting that is present but refused. `serviceBaseURL` builds its refusal by hand with `ServiceSettingsErrorRefused` and a long inline string. Expensify's `encryptedSsoDataWithUserSecret` needs the same kind of error for a key or IV of the wrong length. So I am adding `serviceSettingRefusedError(key, requirement)`. It composes "The setting \"key\" is refused: requirement." and I will declare it next to the missing helper in the header. `serviceBaseURL` can then use it with its existing requirement text, and its message stays identical.

In Expensify I check the partner password first, then the key at 32 bytes, then the IV at 16 bytes. An empty value gives a missing error. Text that is not valid hex, or the wrong size, gives a refused error naming the expected digit count. Evernote can also pass the settings error straight through instead of flattening it to text.

A test should cover each setting being empty or malformed. It should assert the settings domain, the missing or refused code, and the quoted setting name in the message.